The check that a converted file is not shorter than its source, and the folder watch's queue, read a media length back from the list's display text, which is in whole seconds. That forces a one-second allowance and loses precision. Length checks should use the exact probed duration.

Today probeMedia hands back the list row texts. Callers such as untrustedOutputReason and FolderWatch::takeSettled pick column 4 and parse it back with durationToSeconds, and the test helper lengthOf returns column 4 as it is. Because that text is whole seconds, the trust check adds one to the output length before comparing. I want probeMedia to return plain facts that carry durationSeconds. Then the comparison can be exact against sourceSeconds minus lengthMargin, the queue can take the number directly, and the test can format it with durationText. A test should pin a file whose output is short by less than a second but past the margin, which the old slack would have accepted.

In this settings-reading file nothing about behaviour changes. The marks table in readStoredChoices keeps the same five name and field pairs, and the loop still calls readBool for each one. Only the line wrapping of the initializer changes, probably because the formatter is run across the touched sources. Other readers of probeMedia's old row type still need a look, so that none keep parsing display text.